The splash tests are slow and fragile because they run on the About window's real four-second timer. One test waits the full four seconds plus another second to confirm that an early dismissal leaves the user's window in front. Another test polls up to five seconds for the main window to appear. Both should finish in about a second and still stay reliable under a sanitizer build. The user-facing program must keep its four-second splash.

Separately, nothing checks that activating the main window after the About window has been closed leaves no About window behind.

Today AboutWnd's constructor starts Timer1 with kSplashMilliseconds, which is fixed at 4000. earlyDismissalLeavesTheUsersWindowInFront then waits kSplashMilliseconds + 1000 to be sure the splash's own timeout changes nothing. splashDismissedByItsTimer uses QTRY_VERIFY_WITH_TIMEOUT with 5000, the same as the default try timeout, so that it can outlast the splash. Every run of the suite pays for those waits. The constant is compile-time, so a test has no way to shorten it.

I'll keep kSplashMilliseconds as the program's value. I'll add a static setter on AboutWnd that changes the interval for splashes built from then on, held in a file-local variable in the AboutWnd source and read when Timer1 gets its interval. I could instead reach into an existing splash and restart Timer1. That would race with a timer that is already running, and it would miss the first splash that openDefaultWindow builds. Setting the value before the window is constructed avoids both problems.

A global setting can leak between tests, so resetApplication has to restore kSplashMilliseconds. The first test in the file still expects an interval of 4000, and that assertion now documents that the default stays the program's own wait.

For the early-dismissal test I'll choose 1000 ms. That is long enough that the test can dismiss the splash before the timer fires even in a slow sanitizer build, and the test then waits that time plus 500. The timer test can use 100 ms. It should first assert that the Control window does not exist yet, so the test proves the timer does the work, and then use plain QTRY_VERIFY.

I'll also add activatingTheMainWindowBuildsNoAboutWindow. It closes the shared About window, waits through a QPointer until the window is really destroyed, then sends WindowActivate to the main window and checks that App()->existing(WindowKind::About) is still empty. That pins down that activating the main window looks up the About window without building one. It still needs a check that the activation code honours this.